The benchmark program, like the test files, still builds QStrings silently from plain C strings in dozens of places: file names, process arguments, command-line comparisons and tab captions. That stops working once the project is built with Qt's implicit ASCII-to-QString conversion turned off, which is probably where the rest of the code is going. The benchmark should say explicitly how every piece of text becomes a QString. It should then build under that stricter setting and still behave exactly as it does now: the same scratch files, the same child-process arguments, the same `--measure=` and `--memory` handling.

The benchmark passes narrow string literals wherever Qt expects a QString. Examples are `scratch().filePath("camera.jpg")`, `QStandardPaths::findExecutable("djpeg")` and the argument list given to `QProcess::execute`. It also compares `what == "start"` and calls `argument.startsWith("--measure=")`. A few places build text from `const char*` variables: the extension in `hugeFolder`, the captions in `constructAndShowBareWindow`, and the `what` appended to `QStringLiteral("--measure=")` in `reportMemory`. All of these rely on the implicit `const char*` to QString constructor. With that conversion disabled, none of them compile. Even with it enabled, each one makes a runtime UTF-8 conversion and an allocation that nobody asked for.

For literals, I'll use Qt's string-literal operator, `u"..."_s`, with a file-scope `using namespace Qt::StringLiterals;`. It builds the QString at compile time from UTF-16, so it has no encoding ambiguity. The test files are getting the same treatment in the same style, so the code base stays consistent. I'm not changing `QStringLiteral`: it is already explicit, and swapping it out gains nothing. For runtime `const char*` values, a literal operator doesn't apply. There I'll wrap them in `QLatin1String`, which states the encoding and, like any explicit form, compiles under the stricter setting. The test files use `QString::fromLatin1` in one spot. Either is fine, and for `.arg()`, `addTab` and `operator+` the view type avoids an extra temporary.

Some calls must stay as they are because their APIs really do take `const char*`. These are `qEnvironmentVariable`, `qputenv`, `readStatusKb("VmHWM:")`, `state.SkipWithError`, `std::printf`, and the literal arrays that feed the loops. The `std::ofstream` call in `hugeFolder` still goes through `toStdString()`. Only the QString pieces feeding it change, and I'll rewrap the long line for readability. In that same line, the `QString(...)` wrapping the format string becomes redundant once the literal is already a QString. It stays harmless, so I can leave it.

On edge cases: every literal and every `const char*` here is plain ASCII, so Latin-1 gives the same text as UTF-8. The names of the generated files, the djpeg arguments `-scale 1/8 -outfile /dev/null`, and the tab captions stay byte-for-byte the same. The command-line parsing depends on `argument.mid(10)` lining up with the length of the `--measure=` prefix. That prefix is unchanged, so `measureInThisProcess` still receives `start`, `choose`, `choose-large` and so on. `reportMemory` still builds the child argument from the same prefix plus the same names. So the parent and child still agree.

The other benchmark paths involve Qt widgets. `form.Text1->setText` and `form.Dir1->setPath` now get explicit QStrings with the same contents, so `updateCheckFindings` should see the same form state. The `QDir::mkpath` and `QFile::copy` targets under the scratch folder are unchanged. Other translation units may still lean on the implicit conversion and will need a look before the stricter setting can be switched on globally. Those include the tests and the production code; the test files are already being converted alongside this one.

No new test is needed, because the behaviour is meant to be identical. The check is that the benchmark compiles with implicit ASCII conversion disabled. After that, a run should confirm the hugeFolder names still look like `file0.GIF`, `file20.jpg` and `file1.txt`. The skip when `djpeg` is missing should still trigger, and `--memory` should still print a figure for each child measurement instead of empty strings. Empty output there would mean the `--measure=` argument or its parsing had drifted.